Stored fonts from a file get sensible defaults only inside list printing: an unnamed font takes a fallback family, and an implausible size takes a fallback size. The upcoming label printing needs exactly the same behaviour, so every print job should share one rule.

Right now printFont builds a PrintFont from a FontRecord's name, point size and style. It replaces an empty family with the fallback's family, and a size below 2 or above 500 with the fallback's size. It sits among the file-local helpers such as storedColour and isTextType, probably inside an anonymous namespace, so only list printing can use it. The new label printing, and possibly other print jobs, need the same handling. Copying the function into the label code would let the two rules drift apart, so I'd rather expose this one.

I'll move the definition out of the local helper block to the end of the file and declare it in the header, with a doc comment and a forward declaration of FontRecord. The existing callers in this file should still compile because the header declares it, but I need to check that this file includes that header.

A test should cover an empty name, a size of 1, and a size of 501, which should all take the fallback, and sizes of exactly 2 and 500, which should be kept. Style should always come from the record.